Both the message and the service module code declare their interned-name tables by copying the same lines: two helper X-macros, an enum of ids ending in a count, and a parallel array of texts. Keep one shared definition so the two tables cannot drift apart and new modules can reuse it.

Today each of the two source files defines OSTREL_NAME_ID and OSTREL_NAME_TEXT itself. Each one expands its own X-macro list, OSTREL_MESSAGE_NAMES or OSTREL_SERVICE_NAMES, into an enum Name : size_t that ends in kNameCount, plus a kNameTexts array. It then undefines both helpers. The two copies are identical apart from the list name, so this is duplicated boilerplate. I am putting a single OSTREL_NAME_TABLE(LIST) into the shared header, next to OSTREL_DEFINE_MODULE, and each file becomes one invocation.

The helpers now live in the header and stay defined, so no file should #undef them anymore. I also need to check that no other file defines OSTREL_NAME_ID or OSTREL_NAME_TEXT itself, because that would now be a redefinition. The macro puts Name and kNameTexts at the scope where it is invoked, so the two existing uses keep their old scopes and layout. A test should check that each module still resolves every name to the same text and that kNameCount is unchanged.